The trailing comments on the fields of the WeightSide and SideArrays structs are not aligned the way the project's formatter leaves them. Neighbouring files in the same area are also being brought into line with the formatter's output. I want this file to match that output too, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In WeightSide and SideArrays the trailing comments are padded to a wide column by hand. Some fields, such as group_prefix and num_nodes, carry extra spaces so their comments line up with longer declarations further down. A formatter does not align comments across the whole struct like that. It aligns trailing comments only within runs of consecutive commented lines, and a field with no comment breaks the run. In SideArrays every commented pointer field is followed by an uncommented size field, so each comment should sit just one space-pair after its own declaration, with no extra padding. In WeightSide the first two fields form one run, so their comments align to the longer group_prefix declaration, one column left of where they sit now.

I considered adding blank lines or comments to keep the wide alignment, but that fights the tool. Instead I accept its output, which is what the sibling files get as well. Only whitespace before the trailing comments changes. Field order, types and names all stay the same, so struct layout and behaviour do not move. No new test is needed. The check is that the formatter reports nothing for this file and that the build and existing tests pass.